The caption-name check only looks at each window right after it is constructed. Windows that add controls later are never checked, so some labels and frames showing text have no name and a second set of interface texts cannot reach them. This happens when the bill finder loads, when the approval page is added to the record editor, on the other cell-format pages, and on the delete variant of the cell-shift dialog. The check should cover every window as the user actually sees it, including each window a command opens over the demo account set, so that no captioned control is missed.

Right now the test keeps a list of factories. It builds each window, runs a local unnamedCaptions over it and expects no findings. That helper walks the window's children and skips any control that belongs to a nested window or MDI child, using ownedBy. It reports labels and frames that show text, and every check box and push button, that have no object name. This only catches what a constructor creates. dlgFindOrder creates its query area in LoadForm, and in project mode it adds a frame of its own. The record editor's approval page is built after the editor, and only for records that take part in approval. dlgCellFormat was only built on its Number page, and dlgCellShift only with true. None of the later controls were ever looked at. That is how the finder's date, audit, user and order-code labels went out unnamed.

First, I move the helper into a shared test header under the lwtest namespace. The editor approval test needs the same walk over an opened editor, and a second copy of the ownership rule would drift. In this file I just use lwtest::unnamedCaptions. To the static list I add the Font, Time and BarCode pages of dlgCellFormat, dlgCellShift(false), and two finder cases. One finder case calls LoadForm. The other calls InitAuth, then SetMsgID(1473), then LoadForm, which should give the project frame.

Listing more factories by hand will always miss some path, so I also add a sweep. It runs every entry in the command table over a ShellEnv made from "kvdemo.sys", which means ShellEnv's constructor has to accept the shipped file. I skip ids of designed menu entries that only hold other controls, meaning any ControlDef with a positive id whose kind is not Button. Before each command I clean up. I delete the MDI children, close any frmReport, call mdlMain::ResetEndRequested, log in again and install a ScriptedMsgBox that answers nothing. After the command runs I look at each subwindow's widget and at every visible, non-modal top-level window.

Modal windows block ExecuteCommand, so I add a timer that fires every 5 ms. It looks at QApplication::activeModalWidget while it is visible, closes it, and hides it if it refuses to close, so the command never waits. Message boxes and Qt's file, colour, font, input and progress dialogs are left out, because their captions are Qt's and none of our windows registers them. Some commands reach for external programs or a data copy, so I copy the account to Prog/Data/kvtmp.sys, point gDftPathWork at a work folder, and set PATH to a folder with no programs in it. I restore PATH afterwards.

I clear the looked set for each command, because the same window opened by another command may show different controls. Findings are merged per window key, which is the class name plus the object name, with duplicates dropped. dlgOrderMng makes one QGroupBox per room group and titles it with the group's name from the room list. That title is the user's data, not a caption, so those frames are excepted by window and control class.

The sweep has to fail with a readable list of window and control entries. It also has to show that it actually got somewhere, so I require that frmDocument, dlgBackRestore, dlgSysSet and frmReport each show up among the windows looked at. Otherwise a sweep that opened nothing would pass silently. The source side needs names on the finder's labels and on the other controls the new cases turn up. It probably also needs the interface-text test extended to the finder and cell-format dialogs.